When the folder indexer adds a directory, the timed recursive file listing first gathers every matching file, with its modification time, into one vector, and only afterwards does the indexer add them. For large trees this holds the whole listing in memory and delays all indexing until the walk ends. Each file should reach the caller as soon as the walk meets it.

Today the filtered, timed overload of FileInfo::ListFilesRecursive takes a std::vector<ListedFile>& and stores a pointer to it in Walk::timed. listFiles pushes each kept entry into that vector, with its seconds, nanoseconds and timed flag. FolderIndexer::addPaths then loops over the finished vector and calls addFile for each entry. Nothing needs the list as a whole, so building it is wasted memory. I'll change the overload to take a const std::function<void(ListedFile&&)>& and keep a pointer to it in Walk::timed. listFiles then calls it with the moved path in place of push_back. The plain overload that fills std::vector<StringX> is a different case: I leave it as it is and keep the plain branch as it is.

The walk order does not change, because the callback fires at the same place push_back did. The header comment has to say that files are handed over as they are met. addPaths can pass a lambda that calls addFile directly. The existing test collects results through a lambda into a vector and still checks the filter and the times. One thing is probably worth a check: addFile must not touch the filesystem state that the walk depends on while the walk is running. A test should show that the callback sees the same files, in the same byte order, that the vector used to hold.